Skinned combo boxes still look and behave wrong in several places. A simple combo box (list always shown) gets no proper skinned background for its edit part. Printing a combo box to a canvas (WM_PRINT) leaves out its text, border, button and line edit. The list of a combo box keeps Qt's own frame instead of a skin-coloured one. In the drop-down list of a combo box with no program control behind it, releasing a press on a scroll bar loses the mouse. All of these should match the rest of the skin and behave like a native combo box.

Today the combo box adapter paints its button and its text. Its destructor is defaulted. It decides the button's pressed look by checking whether the QComboBox's view is visible. The list adapter has nothing beyond a SimpleList flag, the ListTracking state and its window procedure, so it takes the base edit adapter's border width and never draws a frame of its own. A simple combo box gets no cache sized for its edit part. WM_PRINT takes whatever the base edit path does, and that knows nothing about the combo's text, button or child line edit.

For the simple box I want a cache as wide as the window and CB_GETITEMHEIGHT + 8 high, clamped at zero. It is painted from the section with the adapter state. In dialog mode it is filled with the GLOBALINFO colour instead, and left alone when that colour is KeyColor. I will override PrintWindow to draw the cache, the text, the border and the button, then the children when PRF_CHILDREN is set. I will also switch the button state to GetComboBoxInfo's stateButton so it reflects the real pressed state.

The list should paint its own frame: a rectangle in the list colour outlined in the border colour, and for a simple list the section's look from the skin. Its border width becomes 2. A list with no frame of its own gets a plain one-pixel frame while it is adapted, so its painted frame has a band to sit in. I remember the original frame style and line width and restore them in the destructor. I hold the frame through a QPointer in case the widget goes away first.

For capture, the base adapter needs a hook that decides whether a bar press's release keeps capture. That holds only for a bare combo's drop-down list, never a simple one, because an open drop-down holds the mouse. The combo's destructor must then release any capture the list still has. A shared helper for counting list rows is also needed. Tests should check the simple cache's size and colour, that WM_PRINT output includes the text and the child edit, that capture survives a bar release only in the bare drop-down case, and that removing the adapter restores the frame and frees capture.